The membership reports misbehave when a balance sits near the top of the range an account can hold. This affects Valid Memberships, Expired Memberships and the member statement. Every member must still be listed and counted. Totals and the statement's running balance must be added to the ten-thousandth. A sum that passes the top partway through and comes back down must end correct. A sum that ends beyond the range must print "out of range" without interrupting the run with a message box. Operators rely on these printed figures, so the screen and the PDF must agree.

Today the statement's detail band adds each transaction to the running balance by turning the double from Credit() and Debit() into a Currency. Near 922337203685477.58 a double no longer carries cents, let alone ten-thousandths, so the running balance and end balance can drift. A step that goes past the top probably raises an overflow through the report's error handling, and that surfaces as a message box mid-run. The list reports' totals are probably built the same way; I still need to check them, but the test will cover them either way.

The statement side is already being reworked. The running balance becomes an accumulator with clear, add and show. It takes the stored amounts through CreditStored and DebitStored. setMoneyFigure prints stored money, including the group header's end balance from BallanceStored. I prefer an accumulator that remembers it is beyond the range but keeps adding over clamping or stopping at the first overflow. A sum that returns below the top then reads right again, which matches adding at full precision. Only a sum that ends beyond the top shows "out of range". What I need now is a test in the report suite that pins this behaviour for all three reports.

The test builds five members with AccountNo 1 to 5. Each gets 60 minutes, so the footer should read "5 users" and "5:00". The due date is 01/01/2025 for the expired report and 01/01/2030 otherwise, so the same rows serve both lists. Balances are stored exactly as the members program stores them. I read each amount with TypedMoney::read in SignedAmount form and bind it through StoredMoney. The five amounts also become member 1's transactions, as a credit when non-negative and as a signed debit when negative. The statement's running balance is then the same arithmetic as the list total.

There are three data sets. In "fits", the top is followed by -100.25, 12.5, 0 and -12.25, ending at 922337203685377.58. In "backAgain", adding 12.5 to the top overflows, then -100 brings it back, and it ends at 922337203685390.18. In "beyond", it never returns, so the total is "out of range". For the statement I compare the whole running-balance column, including the intermediate "out of range" entries. I also check that the header's fldEndBalance for member 1 shows the top with thousands separators. For the lists I compare the fldBalance column with the amounts as written, since that column is unformatted. I also check that fldID lists 1 to 5, so no member is dropped around the overflow.

Every row asserts that no message box was raised. That is the behaviour the old overflow path probably broke, and it is the clearest sign that out-of-range is shown rather than reported as an error. The repeated zero amount makes sure that a zero transaction still yields a row and leaves the balance unchanged.

Finally, when pdftotext is available, I write the document to a PDF and check that the total text appears. For the lists I also check for "5 users". This confirms the printed page matches the band values rather than some other formatting path. The test needs the TypedMoney header, and it relies on the fixture's addMemberRow and exec helpers and on the bandLog and column helpers that earlier tests already use.